Drawing paths onto a surface or printer page wider or taller than 32767 pixels fails today. cairo will not make an image that large, so the whole-box band, in-place surface or read-back copy cannot be created, and the call returns an error instead of drawing. Such boxes should draw across their full width and height. Every pixel should come out exactly as it does on a narrower surface showing the same columns, with no seams, no shifted edges and no moved dither pattern. Memory use should stay bounded no matter how large the box is.

Today DrawOnPage makes one ARGB32 band `bw` pixels wide and `bandRows` tall. `bandRows` is limited only by `bh` and by `kBandPixels / bw`. When `bw` is above 32767, cairo_image_surface_create fails and the function returns OutOfMemory. Going the other way, a very narrow page can ask for more than 32767 rows, because nothing caps that number. DrawOnDevice has the same trouble. The in-place path wraps the DIB section in a cairo surface `bw` by `bh`. The read-back path opens a scratch bitmap of the whole box, draws on it, and copies it back. Both break once either side passes cairo's limit, and the read-back scratch also grows with the box.

So boxes that don't fit have to be cut into pieces. Where two pieces meet, I can't simply clip at the boundary. cairo clips a drawing to its image in fixed point, and that can change the pixels next to the image's sides. Each piece therefore gets drawn with an extra `kPieceOverlap` (64) pixels on any side where it meets another piece, and those pixels are thrown away. A small helper, `Cuts`, can hold the arithmetic for one axis. It picks the number of pieces so that none is longer than a given maximum, gives equal sizes with a possibly shorter last piece, and reports the lead and trail overlap for each piece. An edge piece gets no overlap on its outer side.

On the page, I cut columns into tiles only when `bw` exceeds `kImageSide`. The most a tile may hold is `kImageSide - 2 * kPieceOverlap`, so a tile plus both overlaps still fits in one image. The band is sized `drawnWidth`, and `bandRows` is capped at `kImageSide` as well. The mask and colour buffers only need one tile's width. For each tile I draw with the origin at `left - lead`, read columns starting at `lead`, and screen with page coordinates `left + x`. That keeps the ordered dither locked to the page. The DIB width becomes `columns`, and the SRCAND/SRCPAINT pair is sent per tile. Any columns past the tile, or rows past the band, get drawn on but are never read.

For DrawOnDevice I skip the in-place path whenever the box doesn't fit. I could instead wrap several sub-rectangles of the section, but the read-back path already handles any HDC. Routing oversized boxes through it keeps one tiled code path. I cut both axes into pieces of at most `kPieceSide` (2048), so scratch memory is one piece rather than the whole box. Each piece is read back with its overlaps, drawn, and written back without them. The scratch size has to allow for overlaps only where they can occur. When one axis has a single piece, `min(most, bw - across.size)` adds nothing. When the box fits, `most` is zero and the behaviour matches today: one piece of the whole box. The scratch surface must be marked dirty after each BitBlt so cairo sees the new pixels.

The path rasteriser that builds coverage masks changes alongside this. It uses its own column tiles and a larger overlap, and it needs a look to confirm its cuts agree with how these callers draw.

Tests should draw on a 40000-wide surface and compare each window of columns against the same drawing shifted onto an 8000-wide surface. Windows should be a multiple of 8 wide so the page dither stays aligned. The figures need slanted edges, curves and sharp turns near column 32767 and near 20000. For 40000 columns, both the page tiles and the 2048-limited read-back pieces put a cut at 20000. The cases should cover fills and strokes, smooth and sharp, drawn in place, read back and on a page.